The "Treffer nachmessen" setting, which decides whether every evaluation uses the re-measured values of its hits, cannot be changed from the sheet settings on the "Datenquelle" page. That page offers "Schüße pro Scheibe", "Scheibentyp", "Scheiben pro scan" and "Ringauswertung", but nothing for re-measuring. Because the setting shapes how hits are scored, it belongs with those options. It should be edited and saved the same way they are, and it should go back to its old value when editing is cancelled with "A&bbruch". It should also show its stored value when the program starts.

The sheet settings frame builds four controls and lays them out in a grid. The spin box for shots per sheet, the type combo box and the layout combo box fill rows 0 to 2, with the single-sheet label sharing a cell in row 2. Ringauswertung sits in row 3. SetBearbeiten enables or disables exactly those four widgets and notifies the observers. Merken stores their four values in m_Gemerkt, and Wiederherstellen puts them back on cancel. Re-measuring is not part of that cycle, so it cannot be edited together with the other sheet settings.

I will add a QCheckBox labelled "Treffer nachmessen" with a short tooltip and put it in row 4, spanning both columns, because a checkbox carries its own label. It joins the initializer_list in SetBearbeiten so it is enabled only while editing, like the rest. m_Gemerkt gets a bool nachmessen that defaults to false. Merken records isChecked(), and Wiederherstellen calls setChecked with the stored value, so "A&bbruch" undoes a toggle. The checkbox is public, like the other controls, so the outside code can read and seed it. The state is not folded into Eingaben(), because the value is stored separately through TrefferNachmessen.h and not as part of the strip's own settings.

The frame itself does not load or save the value. When the main form is first activated, it probably needs to set the checkbox from TrefferNachmessenLesen before the data source is chosen. The save path in ScheibenEinstellungButtonClick needs to call TrefferNachmessenSpeichern with the checkbox state after the strip settings are saved. That call sits inside the existing try, so if an earlier step throws, the flag is not saved. That matches the other settings. The header comments that talk about "the four controls" need updating too.

A test should check several things. The checkbox is disabled when not editing and enabled when editing. After Merken, toggling it and then calling Wiederherstellen restores the earlier state in both directions. A check state set from outside before Merken survives a cancel.